CMYK and YCCK JPEGs that carry an embedded colour profile are decoded with a fixed ink-to-RGB formula, so their colours ignore the profile. When colour management is on, the decoder should keep the raw four samples and let the file's profile convert them to sRGB. The placement kernels must stay correct for those modes as well.

Today the colour model enum has five members, and the four-component ones (kCmyk, kYcck) are turned into RGB inside the vector kernels through cmyk_to_rgb. To let a CMYK profile do that conversion, I add two models that pack C, M, Y and K into bytes 0 to 3 of the pixel word and leave them unconverted. They are ordered after kYcck so that a single comparison against kCmyk still picks out every four-component model. The helper predicates replace the scattered equality checks. I prefer this over a runtime flag because both layout placement and scaled placement already switch on the model to pick a template instantiation, so each new model simply needs its own case in those switches.

The kernel test that checks layout placement against the pixel rule loops over the models. I add the two new models to that list and go from 600 to 700 trials so each model gets 100. The component count expression already returns 4 for any model at or after kCmyk, so it covers the new ones without change. The test should confirm that the packed sample words match model_pixel_reference for both layout kinds.